The lint result module depends back on the driver only to host `run_lint_document`, so the layering runs backwards. The bridged app-graph report is also named `report` in the per-run start state but `app_graph_report` in the output. Untangle both without changing lint results.

Today `lint_json.cpp` includes `driver.h` only to define `run_lint_document`, which calls `lint_document_core` and then `lint_output_to_json`. Meanwhile `driver.h` includes `lint_json.h`. So the module that should only describe `LintOptions` and `LintOutput` and serialize them also knows about the driver. I'll move the declaration and definition of `run_lint_document` into the driver. That leaves `lint_json` as pure data plus `lint_output_to_json`. I could keep it in `lint_json` behind a forward declaration, but that keeps the coupling. The Python binding then needs to include `driver.h` explicitly, since it probably reached `run_lint_document` through `lint_json.h`. The header comments in both files need to say where the entry point now lives. Any other caller that includes only `lint_json.h` will need the same include, and a full build should show them.

Separately, `LintStart::report` is renamed to `app_graph_report` to match `LintOutput`. That touches `begin_lint`, `undetermined_kind_result`, `lint_document_core` and the view-based `lint_schema_only_in`. Tests should pin that `run_lint_document` output is unchanged. In particular, "app_graph_report" should appear only when a report was bridged. That holds on the undetermined-kind path, the schema-only path and the full path.